When an invoice's lines fall into several VAT groups and the footer's allowance or charge is entered as a percentage, the form forces it into a single VAT rate. Until now, picking a rate fell back on whatever "USt. %" happened to show first. The result is a wrong breakdown and a wrong written file. A percentage over mixed rates should instead be applied to each group on that group's own base and shown that way in the footer and the totals. An amount should keep one group that the user actually chooses.

Today the footer model keeps one allowance rate with a flag, `allowanceRateChosen`, and the breakdown is one vector of groups. The computation treats the rate as in effect once it is chosen or loaded. When an amount or percentage is typed while nothing is chosen, it silently adopts the slot "USt. %" shows. It then places the whole allowance in that slot's category. For a percentage over lines at 19 % and 7 %, that puts the whole discount at one rate. Each group's base should really shrink by its own share. `FooterView::allowanceSlot` has no way to say "nothing chosen" or "split".

I want `AmountState` to hold the line groups apart from the final breakdown. The allowance group then comes from the lines only. With exactly one line group, that group is used and counts as chosen. A percentage over several groups becomes a list of `AllowanceCharge` parts, one per group on that group's base. I considered writing a single allowance with a blended rate, but the breakdown needs each part in its own category, so a list is the honest model. I also need room for a readable summary of the parts in the footer view. The slot gains -1 to mean nothing is picked yet, or the allowance is split.

Elsewhere, the writer and the totals rows have to emit each part when a split exists, and one allowance otherwise. Loading has to set the chosen flag and the category. A test should pin down a 10 % allowance over a 19 % and a 7 % group: two parts, each on its own base, and a slot of -1. It should also check that an amount with no chosen rate stays unassigned. To compare whole footer views in tests, `FooterView` and `FooterRow` get a defaulted `operator==`.